The macOS editor view does not follow the system's light/dark appearance. On macOS 10.14 and later it should report the current system appearance and notify the plugin whenever that appearance changes. On older systems it should stay light and send no notifications, so the UI always matches the host.

Today the editor view does not track the system appearance, so a plugin UI stays light even when the user switches macOS to dark mode. What I need is for the graphics object behind G() to answer GetUIAppearance() from the current system appearance, and to call the function registered through SetAppearanceChangedFunc each time it changes. That only applies on 10.14 and later. On 10.13 the answer has to stay Light and no callback may fire, even if the system appearance changes.

The test fixture drives the system through input::SetSystemAppearanceDark and input::SetSystemVersion, so those fakes need to exist or be extended. I'll probably read the version at query time and not cache it, because the test lowers the version after opening the view and expects the result to drop back to Light. The test should pin down several things: the initial value is Light; one switch to dark gives exactly one Dark notification; after dropping to 10.13 the query returns Light again; and a later change on the old system adds nothing to the list of notifications received.